When a copy of selected recordings is opened in a sibling program, the program's options file is pointed at the temporary copy and put back once the program ends. If a second copy is opened through the same options file while the first program is still running, the saved "original" is really the first copy's setting. The user is then left with an options file aimed at a deleted folder. The options file should return to what it was before any copy was opened, and only after the last of those programs has ended.

Today each `directoryCleanup` carries its own options-file path and a byte snapshot handed in by the caller. In `OnTerminate` it removes the copy folder, writes that snapshot back with `writeFileReplacing`, and deletes itself. Each launch takes its own snapshot, so overlapping launches go wrong in two ways. The second snapshot already holds the first copy's pointer. And whichever program ends first restores the file while the other program may still be reading it. Fixing up the order of restores would not help, because whichever program ends first would still restore the file while the other program may still be reading it.

I want one saved original per options-file path, shared by every running program that uses it. A static map from path to `weak_ptr` is enough. `savedOptionsFile::hold(path)` returns the live holder if one exists. Otherwise it reads the file with a new `readFileBytes` helper beside `writeFileReplacing`, registers the holder and returns it. It returns null when the file cannot be read, so the caller can refuse to go on. The destructor drops the map entry and writes the original back, logging to stderr on failure as before. `directoryCleanup` now keeps a `shared_ptr` and simply resets it in `OnTerminate`. Only the last program to end triggers the restore. Looking up a missing path leaves an expired entry in the map, which is harmless because `lock()` fails on it. The callers that build the cleanup must change to call `hold` before they rewrite the options file. Those are probably the new open-copy commands in the frame.

The existing test should hold the file while it still has its original bytes, including an embedded zero, then overwrite it. It should check that a second `hold` returns the same object while a copy is in use. After dropping its own reference and calling `OnTerminate`, it should find the folder gone and the original bytes back in place.